Two test files each carry their own private copy of a helper that snapshots every regular file below the per-user folder with its bytes. Those copies are the same code twice. The tests that check a second program leaves the folder untouched should use one shared way of taking that snapshot, so the definition of "unchanged" cannot drift between the copies. Behaviour should stay as it is.

Right now the e2e player-files test and the program test each define a local FolderFiles(). Each walks ProductFolder() with a recursive_directory_iterator, keeps the regular files, and maps each path string to ReadWhole of its bytes. The bodies are identical. The only difference is that one spells the folder as modules_test::ProductFolder() and the other doesn't. If someone later decides to include or skip some kind of entry, one copy could change and the other could be missed. Then the "second program changes nothing" checks would mean different things in the two suites.

ReadWhole already lives in the shared test support helpers, so I'll put FilesBelow(folder) next to it. It takes the folder as a parameter instead of fixing it to ProductFolder(), so the support code doesn't depend on where the product folder lives, and callers pass modules_test::ProductFolder() or ProductFolder() themselves. The header needs <map> and a declaration. Each test drops its local copy and calls FilesBelow at both the before and after snapshots.

The walk, the regular-file filter and the path-to-bytes map stay exactly as they were, so the existing comparisons keep their meaning. A folder that doesn't exist still makes the iterator throw, as before. The two existing tests cover this already, so no new test is needed. I should probably still check whether some other test has a similar snapshot it could switch to the shared helper.